The runtime layer currently includes the window header and calls window initialisation and window teardown itself. That ties low-level runtime code to the display module. I want the runtime to start and stop without knowing about windows. Callers such as the demo, the offline renderer and the tests should decide which window setup and cleanup run.

Right now RuntimeStart calls WindowRuntimeInit directly and folds its result into RUNTIME_READY, and RuntimeEnd calls WindowCloseAll before closing libraries, files and heaps. Because of this, runtime.cpp has to include display/window.h, so the runtime depends on the display layer. I'll keep the same order and the same readiness check, but take the two window steps as parameters. RuntimeStart will accept a WindowRuntimeStartProc and RuntimeEnd a WindowCloseAllProc. Making them parameters, rather than a registered global hook, keeps each call site explicit and means the runtime never runs with a stale or missing hook. The proc types are probably declared in the runtime header.

Every caller has to change. That covers DemoStartUp, ProgramEnd, OfflineEnd, and the window, X11, message-box, music, install and live-music fixtures. Each passes WindowRuntimeInit to RuntimeStart and WindowCloseAll to RuntimeEnd, and includes display/window.h where it didn't already. This runtime test needs the same include and arguments. It should still pin down that a successful start sets up the heaps, StringCut and StringTop, and that the end call closes open files and unloads opened libraries.